When the host's layer-name query fails, the layer-name look-up must report that error to its caller. The output name must also be left empty, not holding whatever string was there before, so a failed query can never yield a wrong or stale prefix.

The test for the name prefix already checks that compose_name_prefix handles injected host faults. It does not check get_layer_name directly when AEGP_GetLayerName fails. My worry is that on that path the output string keeps its old contents, or the error is lost. The prefix logic depends on this look-up, so its failure contract should hold for the look-up too, not only for the composed prefix. I probably need to make get_layer_name clear the output before or upon failure, and it needs a look to confirm it does.

For the test, I add to the existing prefix test instead of writing a new one, reusing the layer_handle and failing helpers. I take the "Main" alpha layer and preload the name with u"stale". I fail the first AEGP_GetLayerName call with A_Err_GENERIC, then assert that the same error comes back and the name is empty. The non-empty starting value is what shows the clearing is real.